The compiler tests for MML files assume the message log repeats a file's path exactly as `path.string()` gives it. The program actually logs paths in its own shown form, which goes through CP932 text. So when the temporary test folder's name has characters that do not come back unchanged that way, the banner and "File not found" checks fail. The tests should expect the path the way the log really shows it, wherever the test folder lives.

The test `WritesTheSongBesideTheText` compares the start of the UTF-8 form of `msgbuf.text()` with the banner plus the raw `mmlPath`. `MissingFilesAndFailedRunsKeepTheOldSong` builds its expected text from `dir.path() / f.shown / "none.mml"`. Both checks only hold when the temp root is plain text that survives the trip into the log's CP932 form and back. The folder part `f.shown` is already written in shown form, and that is why cases like the `\x89\xcc` folder expect 歌. The temp root gets no such treatment. I am adding a shared helper, `synth::testing::loggedPath`, that probably renders a path the way the tools log it. The sibling tests for FILE2, rcp->mid, mid->fm and the title messages need the same fix, so one helper is better than each file working out the conversion for itself.

For the banner I pass the whole `mmlPath` through `loggedPath`. For the missing-file case I convert only `dir.path()`, then append `f.shown` and "none.mml". Running the whole path through the helper would conflict with `f.shown`, which is already in display form. The onDisk bytes `\x89\xcc` must still show as 歌, and `f.shown` stays literal in the expectation. A root name with no clean CP932 form is the edge case the helper has to settle. The tests should pin the exact banner and "ERROR! File not found." line under any temp root. The compiled song size stays at 669 bytes.